In the goods record editor, Ctrl+V in the price field does nothing today, and so does its context menu. A price copied from elsewhere, often with a comma and surrounding words, has to be retyped. Pasting should work and keep only the price, with the comma turned into a point.

Right now the digit filter's DigitFieldGuard swallows any key that matches QKeySequence::Paste, because a paste could bring letters in. InstallDigitFilter also turns off the context menu on every field it guards. The textEdited handler already trims text that arrives by other routes, such as an input method or a middle-button paste, down to the allowed characters, and for the price it turns a comma into a point. So I can let the paste key through and have that handler clean the result. I'll do this only for decimal fields. The other fields keep ignoring paste, as they always have. I'm replacing the bare bool with a DigitField enum so the call site says what kind of field it is, and the price editor's call changes to match.

The test should pin down a few things. Ctrl+V of "цена 12,30 руб" into an empty price field gives "12.30", with the letters and spaces dropped. A plain "7,2" pasted gives "7.2". The existing input-method case must still pass alongside these.